The `results` and `startlist` commands of ln40cli accept only CSV runner sheets. Given an .xls workbook, they fail with "workbook files are not supported yet". They also cannot print: the help text says outright that printing is not offered. Users want these commands to read the same inputs the program's "Open excel file" reads, meaning .xls workbooks and tab-separated .txt as well as CSV. They also want an option to print the list to a PDF file, laid out as the printer would lay it out. That lets lists be produced and checked without the window.

Right now `RunListPage` builds a `TGridTable`, runs `SetUpRunnerSheet` on it, gives it the locale from the options, and calls `LoadTableCsv`. Before that, a local `CheckSheetInput` lowercases the extension with `LowerExtension` and throws if it is ".xls". Nothing else is looked at, so a tab-separated .txt would probably be handed to the CSV reader and misread. The help text for both commands describes IN as ".csv, ';' or ',' separated" and states that printing is not offered.

The missing part is a loader that picks the reader by file type. Workbook support is there on the window side through a `TGridExcelIO` exchange on the sheet. I will route input through a shared `LoadRunnerSheet(exchange, in_path)`, kept in its own runner sheet file helper so `startlist` and any later command can reuse it. I am not adding an extension switch here, because the window's "Open excel file" already makes that choice and the CLI should read files exactly the way the window does. With the loader in place, the extension guard and its helper serve no purpose and both go, along with the `<algorithm>` and csv_input includes. The locale now has two users, the sheet and the exchange, so I compute it once as a local `Locale`. The print call needs the same value too.

For printing I add a `--pdf FILE` option with a value. When it is given, I start a headless GUI application, take the title from `doc.print.TitleText`, and open a canvas with `BeginPdfPrintJob` using that title and `doc.print.Orientation`. Then I run `PrintTable` with the table, print settings, look, current clock time, and locale. The GUI print host also calls `BeginPdfPrintJob` when a PDF path is set, so the CLI and the window share one PDF path instead of two drifting copies. The canvas lives in its own block so its destruction finishes the document before I report "Printed FILE: N page(s)" on stderr. That message uses the singular form when there is exactly one page. The print happens before `SaveAsHTML`, matching the order the window uses.

Edge cases: a headless environment needs `EnsureHeadlessGuiApplication` before any font metrics are measured. `PrintTable` probably relies on those metrics, so that call has to come first. The page timestamp comes from `SystemClock`, so a PDF's footer depends on when it is run. Tests should compare page counts and layout, not exact bytes. Also, the "sub" value has only ever appeared on printed pages, which this command can now produce. Loading failures for unreadable or wrongly typed files now come from the shared loader, and I should check that they still reach the user as an `Error` with a clear message.

The startlist help text needs the same rewrite: the new IN description and the `--pdf` line. `RunListPage` serves both commands, so the behaviour follows on its own. The new includes are common/pdf_print_job, reports/print_layout, and the runner sheet file helper.

Tests should cover these cases:
- An .xls runner sheet and a tab-separated .txt each give the same HTML page as the equivalent CSV.
- A CSV with ',' still loads.
- `--pdf` writes a non-empty PDF and reports the page count, in singular and plural forms.
- Without `--pdf`, no PDF is written and the HTML output is unchanged.
- The default output path under `--data-dir` still resolves to Results.htm or Start.htm.